Importing a large batch of files into a big library is slow. Each file gets a duplicate check by name, ignoring case, and today every check counts the rows under a filter, which is a full pass over the library for every file. Batch import should stay correct and not flag or miss duplicates. It should still never measure or change an existing row. Its duplicate checks should no longer cost a scan of the whole library each time.

Right now itemExists sets a case-insensitive group filter on MPNAME, turns filtering on, and asks recordCount whether anything matches. It deliberately avoids countItems so that no "Dynamic" measurement can start. The cost is that the count walks every record, and a batch calls it once per file, so the import grows with files times library size. I want a name index, the LibraryNames member, built lazily at the batch's first duplicate check from the table's live rows. I plan to build it with the new forEachLiveRow on dbase::Table. The filter is still set so the cursor's state stays as callers expect. Filtering is still turned off afterwards, and the case-insensitive option stays. If the cursor has no table, as with a closed library, I fall back to recordCount so the refusal behaves as before.

The index has to stay in step with rows the batch itself adds. In saveWhenNamed I note whether the cursor is in Insert state, and I read the table's changeCount and recordCount before post. After posting an append I tell the index through appended(table, changeCount, rows), so it can probably tell whether only this one row changed and rebuild otherwise. Edits to existing rows go through post without that call, so the index probably has to notice a changed changeCount on its own. I clear the names in start and in finish so a later batch never trusts a stale index. Tests should check that duplicates match case-insensitively and that a name saved earlier in the same batch is found. They should also show that outside changes between batches are seen and that the closed-library path still refuses.